The command-line client prints file names and replies that come from the server straight to the terminal. That includes the status bar. A name that holds an escape or other control character can then move the cursor, change colours or otherwise drive the user's terminal. Such characters should be shown visibly and never obeyed. The status bar must also stay on a single line.

Today CCliTerminal::Write hands each line to fputs unchanged. Bar stores the raw text in m_bar and draws it as it is. Much of that text is server-supplied, so an ESC or another control byte reaches the terminal and is obeyed there. The fix is to pass the text through CControlCharacters::Escape before printing. The same helper is used for the log file and for the program's stderr messages, so all three places render control characters the same way. I escape before taking m_mutex because the result depends only on the input and needs no locked state.

The bar needs more care. ClearBarLocked assumes the bar fills exactly one line. A newline in the text, or text longer than the terminal, would leave stale lines behind when it is cleared. So I escape first and then cut the result to Width() - 1. Cutting before escaping could let the escaped form grow past the width again. The change check against m_bar now compares the escaped, cut string, so redraws are still skipped when nothing visible changed. A test should pin down three things: an ESC in a written line comes out in escaped form, a long bar never exceeds the width, and the same bar text set twice draws only once.